The "waits out a long step" checks for the main dialog's menu commands live in three separate test files: Results, Choose previous sync and Help. Each file repeats the same four-line setup and the same pump-during-scan scaffolding. Each also checks a slightly different subset: some verify the graying, some the "menu off" call, some that nothing but menu calls happened. I want one place that says every such command waits out a scan, checked the same way for all of them.

Today MainResults checks that View totals shows no results during a scan and that its item goes "off" once. MainChooseSync checks that the chooser doesn't open and the item is grayed. MainHelp checks that no help file is written, that all three items are grayed, that every call during the scan is a "menu " call, and that About comes back afterwards. Each one builds the same one-file top folder, empty bottom folder and Copy operation by hand. The shared concern is "no command starts during a long step," and the MainLongSteps suite already exists for exactly that, so it belongs there.

I'll add a fixture helper that stores the one-file Copy operation and starts the controller, so the setup stops being copied. Then I'll write a single MainLongSteps test. Inside the pump callback it issues IDM_VIEW_TOTALS, IDM_CHOOSE_SYNC, IDM_PROGRAM_INFO, IDM_ABOUT and IDM_CHECK_UPDATES and then menuOpening. It asserts that no "results" appears and that the chooser never opens. It asserts that the help file doesn't exist and that the "menu … off" for View totals appears exactly once. For each id, the item must be present and false, and only "menu " calls may happen during the scan. After the scan, a new menuOpening must re-enable at least View totals and About. I'll make the chooser stub return 1 so that a wrongful open would be obvious.

The old tests then lose their long-step halves. The remaining MainResults test is renamed to "works before a scan," and MainChooseSync is renamed accordingly. The MainHelp long-step test goes away. Their header comments point to MainLongSteps so nobody thinks the coverage was dropped.